When the map is zoomed in very far, scrolling misbehaves. The view's centre drifts because its scroll position is kept only as a whole number out of the bars' million-step travel. Line and page steps also stop shrinking, so a single click can jump further than a whole page. Deep zooms should scroll in proportion to the visible area, and the centre should stay exactly where it is.

Today HPos and VPos are ints. PositionFor rounds offset * ScrollUnits / range to an integer, so past a zoom of about 10^6 one scroll unit is wider than the view, and rebuilding the view from the stored position moves the centre. ScrollTarget rounds the page to a whole number and forces it to at least 1. It also forces the line step to at least 1, so at high zoom a line step can be a large fraction of a page or more than one. I'm making the positions doubles and dropping the rounding in PositionFor. Only the bars themselves see rounded values, in ShowScrollPositions. PageStep and LineStep become separate members so the widget can take the page for setPageStep. They stay whole numbers while a page is at least ten positions and become exact fractions below that.

One edge case is a ThumbPosition notification for a thumb released where it already stands. It must not snap the exact position onto the rounded one, so I compare against RoundToInt(position). Clamping to 0 to ScrollUnits now works on doubles. Setting the bar values fires valueChanged, so the widget has to ignore its own updates. Tests should check that the centre survives a round trip through the positions at zoom 10^7. They should also check that fractional steps stay below a page and that an unmoved thumb leaves the position unchanged.